The site check already warns, once per device, when a device has level rules loaded but "snapshot" is off in "appSetting", so those rules never fire. The runner stays silent about this and just runs. It should log the same warning for each affected device when it starts and when a reload brings in a device. Otherwise a live site can quietly ignore its thresholds.

The check command already produces a line per device, such as "off level-threshold controller (data id 3005): mode 5 (level thresholds) has 7 level rules loaded but "snapshot" is off in "appSetting"…". The host's Run loads the site into the runner and logs nothing about this. I want the runner to produce the same wording, so it needs to share whatever builds that sentence with the check, probably a helper in its own header. Right after runner.Load, the host should log that sentence as a warning from "host", prefixed with "site file <path>: ". On reload, Apply can keep existing devices as they are. So I compare device pointers from before and after Apply, and warn only for devices that are new or restarted. That avoids repeating the warning every time the file is reloaded.

The end-to-end test runs the host with --no-db, --duration 1 and --log-format journal. It collects the lines that contain "is off in" and expects exactly three, in device order. Each line must start with "<4>host: site file …/site.json: off " followed by the device name and data id. The test also checks that the run exits with status 0.